Several source lines in the project run past the column limit the codebase keeps to. In this file, the test for whether a suffixed float literal starts at a position sits on one overlong line. Reflow it so it fits, with behaviour unchanged, so that formatting checks pass and the code reads easily.

In findSuffixedLiteral, the `number` flag is true when the character at `start` is a digit, or when it is a '.' followed by a digit, with a guard that `start + 1` is within the line. All of that sits in a single long initializer. Nothing about the logic is wrong. The issue is only the width of the line, and the same cleanup probably touches other overlong lines across the project (test tables, diagnostic messages, token scans).

I keep the expression exactly as it is and break it after the `||`. The parenthesised '.'-and-digit clause goes on the continuation line, aligned under the first operand, so that short-circuit order and the bounds check on `start + 1` stay the same. I could pull the clause out into a named boolean, but the split already reads clearly. No test changes are needed, because behaviour is identical. Existing literal-detection tests, such as ".5f" and "1.0f", should keep passing.